The full-screen cursor hider decides when an element is really in full screen with logic wired straight into GTK and WebKit signal handlers, so none of it can be unit-tested. Those transitions should be checkable alongside the other tested web rules.

Today the hider keeps a private enum of Not, Entering, In and Exiting, and it works out the transitions in two places. setState moves Entering straight to In when the window is already full screen. The "window-state-event" handler moves Entering to In once the window is full, and moves any state except Entering to Not once it is not. Only In starts the sampling timer. These rules are the risky part, and they sit where a test cannot reach them. I'll move the state into the GTK-free cursor_idle header, now under web/rules, as a FullScreen value. A pure nextFullScreen takes the prior state, the event (an element enters, an element leaves, the window changed) and whether the window is full screen. The hider then has one changed() entry point. I'm not keeping setState(target), because the window handler would still hold the logic.

Tests should pin these cases. Entering while the window is already full goes to In. A window change that is not full while Entering stays Entering. Leaving while the window is still full keeps the timer stopped. A window that drops out of full screen returns to Not. While I'm here, the header should stop pulling in webkit2 and forward-declare GtkWindow, GtkEventController and WebKitWebView instead. That means the .cc and the sibling headers need their own includes. The test file's includes also move to web/rules.